Every plan step carries its own copies of the kind's operation name, description, icon and hint rectangle. Yet these are fixed per kind and identical for every step of that kind. A large plan therefore holds the same text and numbers thousands of times over and makes each step bigger than it needs to be. Steps should share what their kind fixes and keep only their own data. The class name, operation, description, icon and hint size must still read the same as before, including the taller hint for steps made while show time is on.

Today setKind copies the kind's className, operation, desc, icon and computed hint coordinates into each step's own fields. Operation, Desc and Icon are public data members, and HintSize is a QRect set once from showTime(). Every Kind lives in a static, so a step can hold a pointer to it and a flag saying whether it was made with show time on. I turn Operation, Desc, Icon and HintSize into const accessors that read through that pointer. HintSize picks tallHeight or height from the flag. A plain TPlanStep needs its own static Kind so the pointer is never null and className, now read through it, still says "TPlanStep" with a 300 by 80 hint. The flag has to be captured at setKind time rather than read live, because a step's hint must not change when the global switch flips later.

Every reader changes from field to call: the hint code, the view's picture drawing, the arena test and this model test. The constructor and setKind were the only writers, so nothing assigned these fields afterward. The tests should still pin down each kind's className, operation, icon and description prefix. They should check the hint rectangle's four edges against the kind's width and height, check that the tall height appears only for steps made while show time is on, and check that a step made before the switch flips keeps 220 while one made after gets 240.